When the analytics configuration request gets no answer at all, for example because the connection closes with an empty reply, the debug retry line says only that the default configuration is used and when it retries. That reads the same as a real refusal from the gateway. The line should name the transport's reason in that case, so a missing answer can be told apart from a refused one.

The config service already logs "Failed to get analytics configuration, using the default configuration and retrying after N seconds" and grows the delay on each failure, up to a cap of ten minutes. A failed exchange probably reaches it as a plain failed status, which looks like any other refusal, so the cause is lost. The other endpoints are meant to show "status code: 400 (no answer: …)" for a 400 the gateway never sent. My plan is to let the config retry line use the same reason the transport already reports, shown as " (no answer: …)" after the delay. A bare answer from the gateway, such as a 500 with an empty body, keeps the line exactly as it is today. I won't invent a separate status for transport failures. That would probably change how the retry decision treats these cases, and here only the wording of the line should change.

The test should pin the exact full line for both cases. The first request goes to a raw socket server that sends nothing back and closes, and its line must end in "60 seconds (no answer: Empty reply from server)". Then I point the proxy URL at the loopback gateway, set a 500 reply and clear the logs. Advancing to the next timer fires the retry, and its line must read "120 seconds" with nothing after it. That also confirms a transport failure still counts toward the growing delay.